Drawing tools can't reach several host settings they need. These are the text a tool keeps from activation until deactivation, the flag that lets a hot-spot click constrain the next point to the hot spot's axis, and the anchor point that input references start from along with its active flag. Tools need these to save and restore host state and to read or set the anchor after points are taken back.

Today the RVHostSetting namespace holds only numbered constants like k251, k260, k262 and k263. There is no named id for the tool text (1034), the hot-spot axis constraint byte (257), the anchor point (436) or the anchor-active bool (438). I'll give each of these a descriptive name with a comment saying what kind of value it holds: a nul-ended text of kHostTextSize (256) bytes, a byte, a point, and a bool. That way callers don't have to guess at buffer sizes or types. The anchor point's value needs its own type, because the host stores y before x. A plain RVPoint3D would read the fields in the wrong order, so I'm adding RVHostAnchorPoint with y first, then x, both doubles defaulting to 0.

Everything I'm adding is a declaration, and existing constants stay as they are. The placeholder tool test uses the anchor to check the host's point removal. After a click at x 2000 and then RemovePoints(true), reading kAnchorPoint as RVHostAnchorPoint should give x equal to 2000. That pins down the field order against the host's settings store.